Liking a solution and then leaving its detail page before the server answers loses the answer. A refused like shows no error message. The page's praise state is never cleared. An accepted like is not recorded. The like's outcome should still be reported after the page is left, the same way a comment's outcome already is.

Right now requestForPraise sets praising_, POSTs "moments/PraiseSolution", and wraps both callbacks in guarded<Self>. That wrapper holds the controller only weakly, so once the page has been popped and released, neither callback runs. The error HUD for a non-200 reply or a network failure never shows, and praising_ is never reset. The server may have taken the like or refused it, but the user is never told.

I want the request itself to keep the page alive until the reply comes, so I'll have each callback capture sharedThis<Self>() and call through self->. This is the same pattern the comment path and the publish composers are moving to. Both the success and the failure callbacks need the strong capture. A test like ALikeRefusedAfterThePageWasLeftIsStillSaid should hold the praise reply, pop and release the page, then release a refused reply. It should check that the HUD's last message is the server's msg. A likely companion check is that the page is freed once the reply has been handled.